The work folders and the saved-folder check now take filesystem paths instead of strings that must end in a separator. This timing/check program for the LAN link still builds its paths by gluing strings together with a trailing "/", and it no longer builds against the new folder types. It should keep measuring the real link's save and fetch without caring about separators or how paths are encoded.

Right now the program hands CordivoTestLanSettings the program directory as a string with "/" on the end. It names the fetched data files by adding strings onto session.folders.dataFolder. It calls CheckSavedFolder on the saved file's parent path plus a trailing "/", and it builds the marker file by adding a name onto programFolder. WorkFolders now holds std::filesystem::path members, and the folder check accepts a path, with or without a trailing separator. So each of these joins has to become a path join. The separator-suffix convention existed because the old check wanted a folder ending in "/" or "\" and the old work folders each ended with the program directory's separator, and it goes away with them.

So I pass programDir straight through, join dataFolder with the parenthesised file name using operator/, and do the same for the marker under programFolder. I hand the parent path to CheckSavedFolder as it is. I could keep string concatenation through .string(), but that would bring back the encoding and separator problems that the path types exist to remove. The TransferEntry second field and Write presumably take paths now too, which still needs a check. The test helper should follow the same shape. Behaviour stays the same: the program still fails if the check yields no setup or if save or fetch is negative.